Two fuzz targets drive the program through its command line, and each carries its own copy of the same boilerplate. That covers the null output sink, the reduced search limit, the parsing and the status checks. The copies can drift apart: only one explains why the limit is reduced. I want one shared way to run a command line under fuzzing, so the targets keep only their input decoding.

Each whole-run target opens /dev/null as a static sink and appends "--search-limit 20000" before the task and file arguments. It then null-terminates args, calls parse_command_line and asserts that the action is run. Last it calls run_evaluation with the sink for both streams and asserts that the status is 0 or 1. I'll move all of that into the fuzz support file, next to split_input and check_tag_order. Putting it there rather than in a header-only inline keeps cli/run.h out of the targets. The helper takes args by value, so it can change its own copy. The targets pass the program name first and no trailing null.

The search limit goes in right after the program name, not at the end. This probably keeps options ahead of positional arguments for the parser. It needs the assert that args is non-empty. The comment explaining the tenfold sanitizer slowdown moves to the declaration. The targets drop cassert, cstdio and cli/run.h. A check should pin down that both targets still parse to a run with the limit applied, and that status 2 still aborts.